Decoding a large PNG, TIFF or JPEG is slowed because the first write to each page of the freshly allocated picture buffer takes a page fault on the decoding thread. Those first-touch costs should overlap with decoding so that big images load faster.

Right now DecodeWhole allocates the picture with AllocatePicture and then hands rows straight to DecodeRows. The memory for a large bitmap is probably only reserved at that point, so each new page faults the first time a decoded row lands in it. That work sits serially in the decode loop. The JPEG and TIFF paths have the same shape: allocate, then fill rows. I want a scoped helper in gfx that starts touching the buffer in the background as soon as the picture exists. It lives for the rest of the decode and has finished or been stopped by the time the bitmap is returned. It takes picture.Data() and PixelCount() * sizeof(gfx::Colour), the same byte range in all three decoders.

An RAII object fits better than an explicit call in each loop, because the early-exit and exception paths in DecodeRows and the other decoders then clean up on their own. The helper should only read or touch memory and never change pixel values. Its destructor must join the background work before the bitmap can move or be freed. It also needs to cope with a zero-size picture. A test should check that decoded pixels match the output from before, that a decode which fails midway does not hang or crash, and that tiny images behave the same.